The OEE panel shows only the current evaluation. There is no way to hold up an earlier result next to it, so a user who changes inputs or loads another period cannot see at a glance how each bar of the time cascade or each of the four factor rings moved. The chart should be able to carry a remembered baseline. It should mark where the baseline's bars and ring sectors end, name the baseline's percentages and the change, and show a short line saying what the baseline is. Without a baseline it should look exactly as it does today.

Today TOEEPanel holds the thirteen cascade times as separate members, FKalender through FQualitaet, each with its own property. Verlustsumme adds five of them directly. Nothing lets a caller read the figures as a whole, and nothing lets a caller hand the panel a second set. To compare against a baseline I first need a value type for "one evaluation's cascade". So I'm adding a plain struct, TKaskade, with the same thirteen fields in minutes, and a Figuren() getter that packs the current members into it. The form can then remember a snapshot with Figuren() and later pass it back in. Verlustsumme can go through the same record, which keeps one definition of the loss sum.

For the baseline itself I'm keeping a flag FHatVergleich next to a stored TKaskade rather than using an optional. That matches the header's plain style and makes HatVergleich() trivial. SetVergleich stores the record and refreshes only when FAutoAktualisierung is on, which is how a changed figure behaves. VergleichAufheben returns early if nothing is set, so calling it repeatedly costs no repaint. The descriptive line is a QLabel created lazily in SetVergleichZeile. Setting empty text when no label exists creates nothing, so a panel that never compares has no extra child. The label needs its own ZeileAnordnen in the layout pass. The chains and rings themselves need to accept a baseline mark, which is work in their own classes.

The test should set a German locale and grab the panel before any baseline. It should then set a baseline with a few altered figures and check that every chain reports a baseline whose end equals the summed figures for its level, including the loss bracket. Finally it should drop the baseline and compare the grab pixel for pixel with the first image.